When the INI file fails to read or save, callers only get false. Nobody can tell the user which file failed or why. Worse, saving can produce a file larger than the reader's size limit, so a file the program wrote itself is refused on the next load. Where the folder refuses a replacement file, saving falls back to writing in place, and a crash mid-write leaves the file cut short. Loads and saves should report the path and reason on failure, never write a file over the limit, and never write in place.

Today `Carregar` calls `LerArquivoLimitado` and just returns false when it gets nothing back. `Salvar` opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes, flushes and commits, returning a bare bool at every step. `EscreverValor` chains these together, so a caller learns nothing beyond "it failed". Nothing checks the size of what `Salvar` writes against `TamanhoMaximo`, although `Carregar` enforces it. A file near the limit can grow past it through our own write and then read as unreadable forever after.

I'll give the object a last-error string, cleared at the start of `Carregar` and `Salvar`, with a getter. Each message starts with the path. For loading, I pass the string's address to `LerArquivoLimitado` so the reader's own reason comes through, such as "larger than N bytes" or not a regular file. For saving, a small `falhar` lambda copies `arquivo.errorString()` after the path. On a failed write or flush I call it before `cancelWriting()`, so the error string still describes the write failure. `commit() || falhar()` keeps the return value and records the reason. Before opening anything, I total the UTF-8 size of each line plus one byte for its newline. If the total exceeds `TamanhoMaximo`, I refuse with "would be larger than N bytes" and leave the old file untouched. I also drop the direct-write fallback, because a partial in-place write is exactly the damage `QSaveFile` exists to prevent. Before opening, I clear leftovers from earlier saves that were killed at their end, using the cleanup helper that the utils header provides.

`EscreverValor` gains an optional `QString* erro` and copies the object's error on each failure. One subtlety: when the file is missing, `Carregar` fails and sets an error, yet writing still goes ahead. If `EscreverTexto` then refuses the key, that stale load message would be wrong, so I clear it and report an empty reason. The export and report parameter writers and readers elsewhere take the same pointer and need their `Salvar` and `Carregar` failures routed the same way.

Tests should pin the exact messages. An oversized file gives "<path>: larger than 1048576 bytes" both from loading and from `EscreverValor`, and its size stays unchanged. A file 8 bytes under the limit refuses a new key with "would be larger than 1048576 bytes", stays as it was and still loads. A value that lands the file exactly on the limit is written and reads back. A FIFO with no writer, or /dev/zero, is refused at once instead of blocking.